Copying a large audio file, or rewriting one to put a new tag in front of its audio, pushes every byte through the program's memory in its own read-and-write loop. This is slow on big libraries, and the loop exists twice with different block sizes. Copies should be done by the system when it can, and still work when it cannot, such as across file systems. Also, every tag save flushes its file to disk alone. When many files are saved together, it should be possible to skip those single flushes and flush them all at once afterwards.

Today CopiarArquivo opens the source, creates a temporary destination and copies with a 1 MiB buffer, calling LerEm and GravarEm at a running position. It gives up on a read only when the read returns zero. The tag rewriter in the ID3 code has its own copy of that loop, with a 64 KiB block. Its loop asks for exact amounts and fails if LerEm returns fewer bytes than requested. Neither lets the kernel do the work, so even a copy within one disk crosses into user space twice per block.

On Linux, copy_file_range copies between two descriptors at given offsets inside the kernel, so I want a member on Arquivo that copies n bytes from another Arquivo at offset de to this one at offset para. Offsets matter because the tag rewriter writes its new tag first and then copies the audio from after the old tag. A whole-file copy is just the case where both offsets are zero. The call can refuse for reasons that say nothing about the data: EXDEV across file systems, ENOSYS on an old kernel, EINVAL, EOPNOTSUPP or EBADF where the file system lacks it. In those cases I break out and finish the remainder through memory, starting from wherever the kernel stopped. EINTR retries. Anything else, such as a full disk or an I/O error, is a real failure and returns false, because falling back would only hit it again. A zero return means the source ended early, which is also a failure.

The memory path goes into one static helper, CopiarPorBlocos, shared by both systems. On Windows, CopiarDe just checks the offsets and calls it. The helper sizes its buffer to the smaller of n and 1 MiB, so short copies do not allocate a megabyte. It treats any short read as failure, as the ID3 loop did. Like the ID3 loop, it reads exactly what it asks for. With that, CopiarArquivo collapses to a single CopiarDe call. RewriteFile calls CopiarDe only when leitura is below fim, and loses its constant and includes. The edge cases: n of zero is success and does nothing, and any negative offset or count is false.

For batch saving, the tag writers take a sincronizar flag that governs the fsync in OverwriteTag and the flush inside Substituir. Callers that skip those flushes then need one call to flush a list of paths afterwards. On Linux, syncfs writes out a whole file system, so I stat each path, remember the st_dev values already done in a std::set, and call syncfs once per device. A path that no longer exists or cannot be opened is passed over. A failing syncfs reports the path through the optional out parameter and returns false. On Windows there is no volume flush without rights over the volume, so each file is opened for writing and flushed with FlushFileBuffers, again skipping files that cannot be opened. SaveToFile's callers still need a look so they pass the flag and call the batch flush.

Tests should pin down the copy in both regimes. A source on the C: drive copies inside one file system. A source in a folder under /dev/shm, linked as drive M:, forces the cross-file-system fallback. For each source, the test copies from offset 100 into offset 3 after an "ID3" prefix, with content longer than three blocks, and compares the bytes. The same test should check that asking for more than the source holds fails, that zero bytes succeeds, and that a negative offset fails. For the flush, a list including a vanished file and a drive letter in a different case should succeed, leave the out parameter untouched, and an empty list should succeed too.